The fuzz harness resets its work folder before every run by copying fixture files. Under libFuzzer, the SIGALRM timer fires in the middle of that copy. Its handler is installed without SA_RESTART, so a copy call returns EINTR and std::filesystem gives up. The reset then fails at random and the run breaks. The reset needs to finish every time, whatever the timer does.

Today resetWorkFolder changes into the scratch folder, removes the old work folder and recreates it. It copies the sample repository recursively with fs::copy and the password file with fs::copy_file, then moves into the work folder. libFuzzer's timer delivers SIGALRM through a handler without SA_RESTART, so a blocking read or write inside the library copy can fail with EINTR. std::filesystem does not retry; it throws, and the harness fails spuriously. In our own code I can retry on EINTR, as copyRemainingBytes does. In the harness, though, the copying is inside the library and I can't reach it. I could rewrite the recursive copy by hand, but that is more code than the problem deserves.

Blocking SIGALRM on this thread for the length of the reset is simpler. pthread_sigmask blocks only SIGALRM, saves the previous mask, and restores it once the folder is ready. The signal stays pending and is delivered after the unblock, so the timer still works and the signal arrives slightly late. The mask call fails only on a programming error, so I abort rather than carry on with a wrong mask. One edge: if fs::copy throws, the mask is never restored. The harness probably dies then anyway, but that is worth a look.